When the program is started from a folder other than the one holding its files, the background picture fondo3.jpg is not found. This happens with an installed copy. The background should then come from the program's own data folder, so it appears wherever the program is launched.

PRINCIPALE hands gdiplus::prefetch the bare name u"fondo3.jpg". That name is resolved against the current folder, so a program launched from elsewhere prefetches nothing useful. The background placement probably misses too. The surface layer is gaining find_data_file, which keeps a bare name when the current folder holds it and otherwise uses the copy in program_folder(). NG_CARIC and NG_METTI_COL already check and load through it. The prefetch has to resolve the same way. If it doesn't, the prefetched pixels belong to a different path than the one placement decodes, and the "same file" reuse in the comment never matches.

find_data_file returns a std::string in the local 8-bit encoding, while prefetch takes a char16_t string. So I convert it with QString::fromLocal8Bit and pass utf16() reinterpreted as char16_t. Hardcoding the program folder here would duplicate the lookup order (build tree, then bin/../share/resistenze, then the compiled-in folder). The QString is held in a named local, background, so the buffer outlives the call. Whether prefetch copies the path still needs a look. A test should check that find_file_in prefers the current folder, falls back to the given folder, and leaves names containing a slash untouched.